When an array is placed on the grid, the code builds a direction-label string for every element and every direction, even though that label only appears in error messages. This is wasted work in the innermost loop. Placement should do no string work when it succeeds, and its error messages must stay exactly as they are. Separately, the integral-span helper should stop being part of the public header and become an internal helper.

Right now, `ManufactureArray` walks every element through `ForEachElement` and, for each direction `d`, builds `along`. That is either " along " plus `DirectionName(d)` or an empty string when `dims` is 1. The value is only read in the two error branches: the key outside the grid, and the node with no location. On the normal path, where `place.at[d]` is set, it is thrown away, so every element pays for a `std::string` it never uses. I'll replace it with a small lambda that captures `dims` and takes `d`. The label is then built only at the point where an error message is formed. I prefer this to hoisting a per-direction table out of the loop, because it keeps the message code local and costs nothing on success.

The message text has to stay the same. For one-dimensional kinds there is still no suffix. For more dimensions it still reads "node N along x has no location". Tests should check both error messages for one-dimensional and multi-dimensional kinds. Alongside this, `SpanOf` moves out of the header into the implementation file, next to `SpanWords`. I still need to check that no other caller relies on the header declaration.